Members cannot reserve items ahead of renting them. Staff need a reservation window reachable from the rental menu under the "会员预约" entry, alongside member rental and return. With it they can hold stock for a member instead of tracking reservations by hand.

Today the rental section of addTo registers the customer settings, walk-in borrow and return, holiday settings, money settings and the member borrow and return counters. Nothing in it covers reservations, although the file already includes rental/Reservations.h, so the data side probably exists. I am registering the reservation window class with addWindow under the label "会员预约". I place it right after the member rental and return counters so it sits with the member operations. It uses addWindow rather than addCounter because it is a standalone form and not a scanning counter.

The label matters beyond the menu. The borrow counter's new F9 shortcut checks session.menuItemAllowed against the same "会员预约" string, so the two must match exactly. The reports module also gains a "会员预约查询" window, and the money settings gain a hold-days field. A test should confirm that the command registers under that exact text. It should also confirm that the F9 path is refused when the permission for that menu item is missing.